The state table has no case for opening a new journal before any daily closing, and none for the fiscal memory file going missing after a journal change. Both are plausible on a real till. Each should give a defined, pinned answer instead of untested behaviour.

The kGroups table drives each group by replaying setup lines and then checking each command's answer code and, where given, its printout. "new journal" covers 8007 after a paid receipt and a Z (2002): 8005 then answers 36, and 8004000000001 answers 40. "fiscal memory behind the journal" covers a lost fiscal.txt after a plain Z, where the next start repairs it. Two neighbours are missing. One is 8007 as the very first command, with no closing behind it. The other is fiscal.txt deleted after a Z and a new journal, where the journal has moved on and there is probably nothing to copy back.

I am adding both as table rows rather than separate tests, so they share the setup replay. For the first, I only expect a plain kSale to be accepted; 8007 with nothing closed should not wedge the printer. For the second, I expect a sale and a Z both to answer 50, while the display command still succeeds. That pins that the device stays reachable for messages even when fiscal operations are refused. The display command here should be the same constant the display module now builds from cmd::kDisplay, so the test and the module cannot drift apart. If the model answers differently in either case, the model needs fixing, not the expectation.